Message places are currently read from a copy of every component that is taken when the deck's lines are set up. That copy can drift from how the host's netlist itself names cards and lines. Each message should be placed by asking the netlist directly, so every component the host hands out gets its correct deck line.

Today the `TDeckLines` constructor walks `netlist.Container->Entries` and fills an `unordered_map` from `PrimaryId` to a place. A place is the component's `DeckLine`, plus its `Designator` when it is a card. `PlaceOf` then looks the id up in that snapshot. This duplicates knowledge the netlist should own: which components are cards, and what a card's name is once a ";" comment and a trailing CR are dropped. It also depends on the container exposing `Entries` directly, which the tests now reach through `EntryCount`/`EntryAt` instead. I keep a reference to the netlist and, in `PlaceOf`, ask `standin::DeckCardOf`. That way the host's notion of a card stays the only one.

The cost is lifetime. The netlist must outlive `TDeckLines`, so I note that at the constructor. The unused `<unordered_map>` include moves to the source file. A record with no `PrimaryId`, or an id the netlist does not know, still gives an empty place. Tests should walk the host's container and check each component's placed line. They should also check card names across CRs, comments, subcircuit openers and closers behind separators, and a stray `.ENDS`.